Transport messages are sealed and opened one at a time. The device already hands the cipher whole batches of a session's packets, and each of those packets goes through its own ChaCha20-Poly1305 call. The aim is to process such batches together where the processor allows, so throughput rises, while the results stay byte-for-byte the same as the single-message path. For opening, a forged or malformed message in a batch must fail exactly as it does today: it is reported as failed and its plaintext is wiped. Good messages in the same batch must be unaffected.

Today sealAndSend builds a seal lambda that calls aeadSeal on one packet, and sealPool_ runs that lambda once per packet. On receive, handleTransport calls openTransport for one message, and that calls aeadOpen in place. Each message computes its own Poly1305 key block and its own keystream blocks serially. There are SIMD ChaCha lanes available (ChachaLanes), and they could compute blocks from many messages side by side, but nothing feeds them more than one message at a time. That is the cost I want to cut.

My plan is to add a batch entry point that takes a span of messages, each with key, counter, in-place buffer, length and an ok flag. It works through them in groups of kAeadGroup, pushing every group's block-0 MAC keys into the lanes before computing tags. The obvious alternative is to keep the per-message path and just parallelise it more widely on sealPool_. That gives no per-core gain, and it would split groups across threads. So the device instead hands each core whole groups. The seal loop becomes a loop over group indices, and openTransports collects up to one group of accepted messages before making a single aeadOpenMany call. Where ChachaLanes::available() is false, both functions fall back to aeadSeal and aeadOpen per message, so results cannot diverge.

Opening needs care about ordering. I compute the MAC keys for the whole group first, then verify each tag with CRYPTO_memcmp, and only then run the keystream over the messages that verified. That way a forgery is never deciphered, which matches the comment the existing open code carries. A failed message still has to be wiped the way a failed aeadOpen's output is. A message shorter than kTagSize must be skipped by the lane pass and come out with ok false, even if the caller had set ok beforehand. Other edge cases: empty plaintext, lengths that straddle the 64-byte block boundary, a long payload, counters whose low 32 bits are near overflow so the nonce's upper bytes matter, and key changes inside a group. The lanes are only re-keyed when the key pointer changes, so runs of two different sessions inside one group have to work.

Beyond the header declaring AeadMessage, the two batch functions and kAeadGroup, sealAndSend has to build its message vector with counters starting at first. handleTransport has to route its single message through openTransports with spans of one. Whether any other caller of openTransport remains still needs a look.

The test should seal a batch of 41 messages, so groups cut across at 16, alternate between two keys every seven messages, and use varied lengths and counters past 32 bits. It should compare each output byte-for-byte with the library AEAD under the matching nonce, and check ok. It should then reopen the same batch with every third message forged, either by a bumped counter or a flipped bit somewhere in ciphertext or tag, and append a three-byte message whose ok is preset to true. Every good message must come back with ok set and the right plaintext. Every forged one must have ok false and a zero plaintext region, and the tiny message must end up false.